An editor's property set cannot say which scroll bars the editor shows. Copying settings onto an editor, or reading them back from one, drops that choice. Users need to pick none, horizontal, vertical or both. The default is both, and the choice must round-trip through the property set.

Today the editor has setters for ruler, marks, margins and the like, which the property assignment code calls in turn. There is nothing for scroll bars, so the Qt scroll area keeps whatever policy it started with. The property assignment is also being split so the plain editor, and not only the extended one, takes a full property set. Scroll bars belong in that shared part. That is why I am adding a stored style on TEditor, a getter and a setter, and an enum with none, horizontal, vertical and both.

The setter maps the style onto Qt's horizontal and vertical scroll bar policies. Each bar is forced always on or always off rather than shown as needed. This matches a fixed four-way choice, though it means a bar shows even when nothing scrolls. The setter keeps the stored value so that Assign can read it back. The member defaults to both, so a fresh editor shows both bars. A test should set each of the four styles and check both Qt policies. It should also check that the value round-trips through AssignTo and Assign.